Nothing pins down how the link's receiving side turns a raw byte stream into frames. TCP can split or merge reads anywhere, so the same bytes may arrive whole, byte by byte, or in odd pieces, and the frames that come out must be the same every time. This has to cover telegrams, the peer's short OK acknowledgement, empty payloads, frames at the length limit, frames larger than the normally kept buffer, and garbled runs that only end after a quiet period. The goal is to catch regressions where the result depends on the cuts.

The existing receiver tests probably exercise the whole path, from reassembled frame through logging, evaluation and the acknowledgement sent back, using a fixed frame. What they do not do is check the frame reader alone against the many ways a stream can be cut. The reader takes a piece and the current time, yields events (Telegram, PeerAck or garbage) through repeated calls to Next, and reports a QuietDeadline while a garbled run is waiting for silence. That behaviour, and the time it depends on, is what I want pinned down.

I am writing one table-driven test. Each row has a name, a list of chunks and the expected events. Every event is recorded as its kind, the index of the chunk that completed it, and its bytes. Each row runs three ways: every chunk whole, every chunk one byte at a time, and random pieces of 1 to 9 bytes from a fixed-seed generator so that any failure can be reproduced. Because the expected list does not change between these runs, the test directly states that the output must not depend on where the stream is cut. Keeping the chunk index in each event also fixes when an event appears, not only what it contains.

The rows cover the edge cases I can see in the format. The length field is ten digits and counts the whole frame, so "0000000010" alone is a frame with an empty payload. "0000000012OK" is the peer's acknowledgement, but "OK!" inside a longer frame is still a telegram. A frame whose length equals the limit must be waited for, not rejected. With only three payload bytes, it produces no event at all. Garbage forms a run that ends only after kQuietTime. I model that with an empty chunk, or with the end of input, which advances the clock. The row with a telegram, then "#", then another telegram shows that once a run starts, it swallows the following telegram too, and it is reported only when the quiet period comes at the end. A frame of about 4.2 million bytes is larger than the buffer kept between frames. A readable letter pattern in it makes any misplaced byte visible. I cut such large chunks in multiples of 1459 bytes, which is roughly a TCP segment, so that the byte-by-byte mode stays practical.

I also add checks inside the loop. Next must consume every piece it is given. While QuietDeadline is set, a non-empty piece must yield no events, because a garbled run can only be closed by silence and never by more bytes. At the end of every row, no deadline may be left pending.

I rejected writing separate small tests for each case. That would repeat the cutting loop many times, and the loop is exactly what matters. A single loop over all rows keeps the rule about cut independence in one place.

The other edits that go with this are small cleanups in unrelated tests: a reflowed assertion and dropped redundant rows. They need no further work from me here. I only need a std::tuple include and a Kind alias for FrameReader::Kind, plus a short header comment describing the receiving end.